When the far end asks for CLOSE again, the job's outcome is wrongly decided by what happens to GO. Once CLOSE is acknowledged the job should count as done, even if GO is dropped afterwards. Failures should name their real cause: a CLOSE that goes unanswered, or too many resend requests.

Today the expectations in CloseAskedForAgainIsDoneOnlyWhenItsOwnAcknowledgeArrives tie success to GO. With "nak-resend:CLOSE:1,drop:GO", CLOSE is asked for once and then acknowledged, yet the job is recorded as not done with OutOfOrder. With "nak-resend:CLOSE,silent:GO" it is recorded as TimeOut. But GO is only sent after CLOSE is acknowledged, so nothing that happens to GO later should take completion back. The job logic probably makes its done decision too late, or lets a later fault on GO overwrite a success it already recorded. I need to find where that happens and fix the state machine. Patching the expected values alone would not be a fix.

For the tests, the dropped-GO case becomes done with JobReason::None. When every CLOSE is NAKed, GO probably never goes out, so the honest cause is ResendLimit, not TimeOut. To keep a real timeout under test, I add a case where the first CLOSE is NAKed and the resent CLOSE gets no answer ("silent:CLOSE:2"). That case should end not done, with TimeOut. A short comment on the case table states the rule the cases enforce.